An address group today can be loaded and queried, but edits made in memory cannot be written back to its file, and it is always reread in full even when the file on disk has not changed. I want edited groups saved to disk without risking a half-written file. Unchanged files should not be reloaded needlessly. When a write fails, the group must stay marked as changed so no edit is silently lost.

The group already keeps a path, a lastWrite time, a loaded flag and a changed flag, and Load reads the file. Nothing uses lastWrite to skip a reload, and nothing writes the file. For the reload check I read the file's last-write time. If the group is loaded, the read gives no error and the time equals lastWrite, I return true. Otherwise I fall back to Load. An error reading the time therefore forces a full load, which then reports the failure. For saving, I do nothing unless changed is set. I then emit the "(nickname)" group line when the nickname is not empty, followed by one line per entry that is neither deleted nor missing its address, each ending in CR LF. I write the text with WriteFileAtomically from common/AtomicFile.h rather than a plain ofstream, so a crash mid-write cannot truncate the address book.

Each line has six tab-separated fields: address, name, comment, nickname, url and pgpUserId. An empty field becomes "." so the column count stays stable. A tab, CR or LF inside a value would split the record, so I replace those characters with spaces. I probably need to check that Load treats "." as empty so the format round-trips. After a successful write I refresh lastWrite from disk, so the next LoadIfChanged does not reread our own output, and I clear changed. On failure I leave the flag set and return false. Tests should pin down the field escaping, the "." placeholder, the skipping of deleted and address-less entries, the CR LF endings, and that LoadIfChanged is a no-op right after Save.